The new-blog wizard's FTP account test runs its blocking network steps on the window's thread and cannot be stopped. It should be able to run each step in the wizard's cancellable background runs, and a test whose result is no longer wanted should end quietly without showing a status or a box.

Today TfFtp::TestAccount(…, Feedback&) simply forwards to FtpTransfer::TestAccount. That routine clears the client's stop flag, runs connect and changeDir through step(), and says QUIT with a plain m_client.disconnect(). The wizard's Blogger lookup already runs its steps away from the window's thread, with a stop flag per run. The FTP test has no such path, so the wizard probably has to keep a modal guard like its Working class around it. Because TfFtp is only a thin wrapper, it just needs an extra const FtpTransfer::StepRunner& parameter that defaults to empty and is passed through. Callers that give no runner keep behaving as before.

In FtpTransfer, connect and changeDir each go through the runner with that run's stop flag, and the flag is cleared again on every exit. If the runner returns false, the test disconnects through the runner and returns false, with no "ERROR!" and no box. The QUIT also goes through the runner because it waits for the server's answer. The wizard's m_ftpTest lambda gains the runner argument. Tests should pin down that an unwanted outcome returns false silently and that the stop flag is reset afterwards.